Loading a damaged San Andreas .gxt text table can cost a great deal of time and memory. When texts have no NUL terminator for a long way, every key pointing into that stretch gets copied and decoded up front. A text that never ends should yield nothing, and loading should cost the same however the keys point into the texts.

Right now the GxtTable constructor walks every TKEY entry and checks that the offset is inside TDAT. It then takes fixedName of data.substr(offset), which runs to the next NUL or to the end of TDAT, decodes that as Windows-1251, and stores the result in texts_. If a long stretch of TDAT has no NUL, each key pointing into it copies and decodes everything up to the end, so the work grows with keys times distance. I'll keep TDAT in data_ and map each hash to its offset, reserving remaining()/8 entries. find then slices at most MaxTextBytes + 1 bytes, applies fixedName, and returns nullopt if the text is still longer than MaxTextBytes. Capping the text at find time means damage far from the keys a caller asks for costs nothing.

The last text may end with TDAT itself rather than with a NUL. So reaching the end of the data is fine as long as the text stays within the limit. size() now counts offsets_. The offset bounds check and its error stay as they are. A test should cover a text 64 times the limit, which gives nullopt. It should also cover one exactly MaxTextBytes long, which is still found, and check that neighbouring short keys still resolve.